The program's windows are drawn at fixed pixel positions for an 11-pixel font. On desktops with larger font settings, the text stays small or gets clipped, and translated captions crowd the fixed boxes. The font should follow the desktop's scaling. The offer banner, forum link and bar buttons should grow with it, so nothing is cut off and the look at 96 dpi stays as drawn.

Right now programFont sets a pixel size of 11. That ignores any desktop that draws fonts larger. addBrandLabels and addForumLink take a QRect, and each label is pinned to it with setGeometry. The two offers sit exactly on top of each other with opaque backgrounds. The study window patches over the overflow with makeRoomForOffers and makeRoomForTexts. I want the font in points (8.25, which is 11 pixels at 96 dpi). The labels should drop their geometry and be placed by layouts in the callers. The offers then take turns in one layout slot. They need no autofill background, since bringToFront already hides the one behind. The forum link needs word wrap.

Some design minimums still matter, such as the banner's two-line height, button sizes and the client width. For these I'll add an atFontSize helper in the header. It scales a drawn size by the widget's font pixel size over 11 and never shrinks below 1×. The header then needs QSize instead of QRect. Every caller of both functions has to change: the study window, the frame window, and probably others. A test should check that at 11 pixels atFontSize returns the drawn size unchanged. It should also check that a larger font scales it up and a smaller one leaves it alone. Finally it should check that only the front offer is visible.